When the library reports an error, the box or terminal line shows only its own text. A caller cannot add the file that failed or plain advice on what to do, so users see cryptic codes. Callers should be able to attach their own lines, shown under the library's message in the same box, or after its line on the terminal.

Today ZVC450_DispError takes an owner, a code and a system error. It builds the library's text and shows it in a Qt error box. Without a GUI it writes that text to stderr as one line, with newlines turned into spaces. There is no way to pass extra text. A caller that wants to name the file or give advice has to open a second box, and that is clumsy. I'll declare an extended entry point that takes a UTF-8 detail string. The existing function becomes a call to it with null, so null or empty must behave exactly as before. I'm adding a new function rather than changing the old signature because that keeps existing callers and the C ABI intact.

On stderr the caller's lines follow the library's line unchanged, and I add a final newline only when one is missing. The stub library, the CLI's ReportError and the GUI's report helpers all need updating. A test should pin null, empty, a single line, and multi-line text that already ends in a newline.